The CAD-RADS value typed into the window reaches the report only through the diagram title ("CAD-RADS …"). Right now a long value, such as one with several modifiers and a list of stenosed segments, has no guarantee of staying whole on one line inside the title area. Part of what the reader is meant to see can be lost. The title should keep the value whole on a single line, with smaller type where needed. The field should refuse input the title cannot show and say why. A longer value loaded from a saved state should be kept, logged, and still be editable down to size.

Today the title is drawn at one fixed size of 24, and the existing test checks its text, such as "CAD-RADS 4A/S/HRP %d". Nothing checks what happens when the text grows. Long values need the type to step down from 24 until the whole line fits within the right bound of 410 from an origin at x 10. Below 12 the text becomes unreadable, so I stop there. A value that is still too wide at 12 is something the window should refuse rather than squeeze further. Wrapping onto a second line would push into the diagram beneath, so I rule it out.

I want one place that decides this, so the artwork and the window cannot disagree. CASRArtwork gets a size calculation (titleFontSize), a fit test (titleFits) and the text builder (titleText). drawTitles draws at titleFontSize. The window controller consults titleFits whenever an edit is made: it refuses the edit and shows a note saying the title "cannot show a longer value whole". The next edit it accepts hides the note. A value that is too long and comes from loadFromDictionary is kept as it is and logged as "too long". Edits that shorten it are accepted, and edits that lengthen it are refused.

The artwork test should walk a ladder of values. "3" and "4A/HRP" stay at 24. Two long modifier strings land between 12 and 23.75 and still fit. A very long segment list stays at 12 and does not fit. For each case the test checks that the drawn font matches titleFontSize. It checks that the first line's bottom stays at 36.38, so the title remains at the top. When the value fits, it checks for exactly one text item holding titleText, with its right edge at or before 410. The window test covers refusal, the note, and how a loaded value behaves.